A JPEG message whose header's width and height disagree with the JPEG's own dimensions gets refused as undecodable, even when the JPEG itself is perfectly good. The decoder should take the picture size from the JPEG's headers, whatever the message header claims. It should still refuse a JPEG whose data ends before its size is known. Pictures from senders with sloppy headers are otherwise lost for no reason.

Right now the test expects a 16×16 JPEG decoded with a claimed size of 0×16 to come back undecodable. So the header's width and height are trusted over the JPEG's own frame header. I am changing the contract, starting with the comment on Decoder::decode. The picture's size is the frame's own wherever the frame carries one: a JPEG's headers, or an H.26x or MPEG-1 bitstream. RAW keeps using the header's size, because that is all it has, and that size must fit the message's length. The decoding for JPEG lives in the Converter, which probably already reads SOF dimensions, so the decode path should take them from there rather than cross-check them against the arguments.

The test has to pin a few things down. I use a non-square 16×8 JPEG so a swapped width and height would show up. With a zero claimed width, with 4096×4096, and with the exact size, decode must return picture and frame() must report 16×8 every time. A JPEG cut to its first 20 bytes, which ends before its size, must stay undecodable. The existing checks for RAW and for non-JPEG bytes stay as they are.